The check for whether the archive already holds numbers of the transfers dated before a cutoff sits on the transfers table class, though only the archiving of old operations uses it. It belongs with the archiving code, with its behaviour unchanged.

Today TTable_Transferts carries a static Archive_Tient_Numeros_Avant that takes a QSqlDatabase and a cutoff date. It first reads the min and max Transfert_ID of the rows in transfert_table with Date before the cutoff, locking them in share mode. If there are no such rows it returns false. Otherwise it looks for one row of transfert_archive_table in that range, also in share mode. It is the only member here that needs a QSqlDatabase, which is why the header forward-declares that class. Its caller is probably only TMain_Form::Archiver_Operations_Anciennes, inside the archiving unit of work.

I am moving it out as a free function in an archive module and keeping the queries, the locks and the null check as they are. Once it is gone the header no longer needs the forward declaration of QSqlDatabase, so that goes too. The main form then includes the archive header in place of the table header. I still need to check that the form uses nothing else from the table header, and that no other file relied on the forward declaration coming through it. Tests should pin down three cases: no old rows gives false, an archived number inside the range gives true, and archived numbers only outside the range give false. The caller should still catch errors exactly as before.